In the benchmark runner's pair selection, the "teddy" and "cones" pairs are handled by two nearly identical blocks. Each checks for im2.png and im6.png under its middlebury2003 folder, prints a skip message when they are missing, and registers the pair. The duplication invites drift whenever one copy is edited. Both pairs should come from a single shared path, while keeping the same messages, labels and file paths.

Right now main walks the requested pair names. For "teddy" and for "cones" it runs its own copy of the same logic. Each copy builds shared + "/middlebury2003/<name>" and uses access with R_OK to check that im2.png and im6.png are both readable. If either is missing it prints "<Title> skipped: ... (the public data is absent)" and continues. Otherwise it pushes a pair labelled "<Title> (middlebury2003/<name> im2, im6)" with the two image paths. The only differences between the copies are the lowercase folder name and the capitalised title.

I want to merge the two branches into one condition, name == "teddy" || name == "cones". The folder comes straight from name, and the title comes from a small ternary. That is simpler than a lookup table and fits just two entries. If more Middlebury pairs arrive, a table might be worth it later. The printf gains a %s for the title, and the pair label is built by concatenation. "default" and the unknown-name error stay as they are, including exit code 2 and the list of valid pairs. A check should confirm three things: the skip text still reads "Teddy skipped" and "Cones skipped", the labels match the old strings exactly, and unknown names still fail.